The results map colours junctions on a red-to-yellow-to-green scale, with reached outcomes in blue. Red against green is the pair that colour-blind readers most often cannot tell apart, so low and high values can look the same. Blue for "reached" also sits outside the scale's logic. I want a colour-blind-friendly, perceptually ordered scale in which "reached" reads as the natural step beyond the best number. Every shade on the scale must stay visible on the white map, and the legend gradient must match the map. Pass and fail outcomes also need their own distinct, colour-blind-safe colours.

Today the colour scale interpolates between five RdYlGn-style stops from 0.0 to 1.0. The yellow at 0.5 is darkened to 0xdcbc00 so it shows on white. colourOf returns blue for kReached, grey for entries at or above kNeutral, and otherwise Interpolate((entry + 0.5) / kShades). stops() hands the same five stops to the legend gradient unchanged. The root issue is the red-green hue axis, which collapses for the most common colour-vision deficiencies.

I'll switch to viridis sampled at tenths, which is ordered in lightness and readable with colour-vision deficiencies. Viridis ends in a pale yellow, 0xfde725, that washes out on the white map. So the numeric scale stops at 0.9 (0xbddf26), and the reached outcome takes the 1.0 yellow as "one step further". That keeps the meaning that reached beats any number. I could reorder or retint the stops instead, but that would break viridis's monotone lightness. The cleaner move is to keep the stop table in viridis's own coordinates (0 to 0.9) and rescale at the edges. Interpolate multiplies its [0, 1] input by kStops.back().at before searching. stops() divides each position by the same value, so the legend still spans 0 to 1 and lines up with the map shades. Using kStops.back().at rather than a literal 0.9 keeps the two in step. The find_if range of begin+1 to end-1 still clamps correctly, because the scaled input never exceeds the last stop.

For pass/fail outcomes I'll use the Okabe–Ito bluish green (0x009e73) and vermillion (0xd55e00). They are distinct from each other and from the viridis range under common deficiencies. colourOf becomes a switch on kReached, kPass and kFail. The default branch keeps the neutral check and the interpolation. kPass and kFail need to exist in the header alongside kReached and kNeutral, and must not collide with shade indices or kNeutral. I still need to look at where entryOf or its callers produce them, and at whether the map legend labels them.

Tests should check several things. colourOf(kReached) should be 0xfde725, and kPass and kFail should map to their colours. A value above kNeutral that is not one of the named entries should stay grey. The lowest shade should sit near 0x440154, and the highest shade should stay below the reached yellow. stops() should start at 0 with 0x440154 and end exactly at 1.0 with 0xbddf26.